The download measure of the bulk benchmark reports only the total wall time of one sound download and how far it runs over the pauses the host needs: 5000 ms after the first packet and 10 ms after each further one. That total gives no view of the single pauses. It cannot tell a steady small overshoot on every pause from a few long stalls. I want the measure to also report how far past its deadline each pause between two packets ended, so the pause timing can be judged and tuned on the real clock.

Today `Download` builds a `LampProtocol` on a `SystemClock` and sends one sound image. It prints the wall time against the minimum the pauses add up to, the overrun in total and per packet, and the CPU time. The per-packet figure is only an average, so a tail of late pauses is hidden. The protocol is gaining a hook, `onPacketPause(neededUs, keptUs)`, called after each pause of a bulk send. It passes what the host needs and how long the sender actually waited, measured from the end of the write. That is the natural source for this. Timing the pauses again from the benchmark would mean guessing where the write ended, and the protocol already knows that.

In `Download` I collect `keptUs - neededUs` per pause into a vector of milliseconds, reserved to `packets`. After the existing summary line I print the median, p99 and max with the pause count. I sort a copy, which passing by value gives me, and pick each quantile by index `q * size`, clamped to `size - 1`. That way p99 on a small run does not index past the end. An empty vector prints nothing, in case the hook never fires or the send fails before any pause. The max is simply the last element after the sort. This needs `<algorithm>` and `<vector>`, and the header comment of the tool should say the download measure now reports the overshoot too.

The first pause is 5000 ms and the rest are 10 ms, but overshoot is an absolute lateness, so mixing them in one distribution is fine. The value can come out negative only if the clock jumped or `endPauses` cut the pause short. The exit code stays tied to `r == 1`. Tests for the hook itself belong with the protocol's bulk-send tests. This tool only reports, so I just check that it runs with a few packets and prints a sane line.